Writing output over an existing file that the user has no write permission on currently succeeds whenever the containing folder is writable, because the file is replaced rather than written. A read-only file should be left untouched and the write should fail. The error should be the system's short reason ("Permission denied"), not a sentence that repeats the path.

Today WriteFileReason stats the target. It writes directly to character devices, FIFOs and sockets, and reports EISDIR or "not a file, device or pipe" for other non-regular entries. Everything else goes through QSaveFile, which writes a temporary file in the same folder and renames it over the target. That rename needs only write permission on the directory, so a file whose mode forbids writing still gets replaced. The user's read-only protection is silently ignored. Where QSaveFile does fail, its errorString also names the path again, which the caller probably already prints.

I keep the encoded name and whether stat succeeded. For an existing regular file I check faccessat with W_OK and AT_EACCESS, so the effective ids decide, and return Reason(errno) on failure. A nonexistent target skips the check and is still created. Symlinks are followed by both stat and faccessat, so this probably judges the link's target. Tests should pin a chmod 0444 file in a writable folder: contents unchanged and "Permission denied" returned. They should also check that a new file and a writable existing file still save normally.